The diary window has no File or Jump menu. A diary cannot be opened, saved or saved under a new name from the window. The only ways to move between days and entries are the existing keys. Closing the window also drops unsaved edits without asking. I want a "Datei" menu with open, save, save as, close and quit, and a "Sprung" menu to move by day, entry and week and to reach the first or last entry. Each command should work from its keyboard shortcut, even inside an edit box. Before edits could be lost, the program should ask whether to save them, with an option to cancel.

Today the main window, besides its keys, only reacts to quitting, to being activated by another start, and to its timer. When it closes, `closeEvent` calls `EditInDaten` and accepts, so whatever is typed lands in `Daten` and is never written to disk. Nothing asks the user about it. There are no menus, no file dialogs and no jump commands on the window itself. The header declares `MenuDateiBeendenClick` but no menu object for it to belong to.

The design question is enabling. A command's availability depends on the current edits, for example whether `Daten` differs from `SaveDaten` or whether there is a next day. If I only compute it when the menu opens and use `QAction::setEnabled`, a disabled action also swallows its shortcut. A stale state would then block a key that should work now, or let one through that should not. So I keep every item enabled and store the computed state in a hash, which `Freigegeben` reads. Each command, whether run from the opened menu or by its key, first runs its menu's update. That update stores the edit boxes and fills the hash, and the command acts on that fresh state. `AenderungenGeklaert` follows the same idea: it runs `DateiMenuUpdate` and asks only if saving is actually possible. The jump commands can share one helper that takes "is this move possible", the target day and entry, and which box to focus.

Shortcuts clash with the edit boxes. A box uses Ctrl+Right and similar keys itself. So the window's event filter has to answer `ShortcutOverride` for menu keys by ignoring the event, which lets the menu win. I keep a list of the created commands so I can check a key against their sequences.

Edge cases matter most for files. A failed "save as" must not rename the diary; the new name is taken only after the write succeeds. On failure the user is told the changes are still in memory. When no file is open, the filename is just the data folder, ending in a separator. Then saving from the question has to go through "save as". Cancelling a dialog or choosing Abbrechen must stop the calling command and put focus back where it was. For open, the file is picked first and the question comes after, so cancelling the picker costs nothing. `closeEvent` switches to a close query and ignores the event when the user cancels. The constructor must build the menus before the first `setFilename` and set up the dialogs.

For tests, the fill-and-show helpers move into a shared header so new test files for the menus can reuse them. `Fuellen` gains optional dates for testing week jumps. The existing close test now triggers the question, so it has to queue a "Nein" answer on the fake platform. It still expects the edit to reach `Daten`. New tests should pin down a few things: a shortcut typed in an edit box reaches the command, a jump that is not possible does nothing, cancel keeps the window open, and a failed save keeps the old filename.